The VanTor module panel and the Hushbox tool each keep their own copy of the module grid: the row layout, the cell kinds, the captions, and the code that reads port, firmware, name, status flags and mode bits into rows. The copies are nearly line for line the same, differing mainly in which row holds "PTT Input" (10 in the panel, 13 in Hushbox). A fix in one easily misses the other. Both tools should share one grid definition and one way of filling it, so they cannot drift apart, while each keeps its row count and PTT row.

Right now the panel header declares its own `PanelCell` enum and `PanelRow` struct and holds a `QList<PanelRow>`. The constructor appends `panel::RowCount` empty rows, and `clearGrid()` resets them and the `radioListsMade_` flag. `RefreshModuleGrid` then writes the port, firmware and name rows, sets check rows 3–5 and `PttRow` from the status byte, and builds radio rows 6–9 from the mode byte. It sets their captions and item lists only once per rebuild. Hushbox does the same with `GridRow` and `CellKind`, puts the PTT check on row 13, and adds a `Progress` kind. The name-length limit of 253 and the row positions 0, 1, 2, 6 and 9 are also defined twice. That duplication is the problem.

I will move the row type, the shared row indices and `MaxNameLength` into a shared module grid header. The local names stay as aliases (`PanelCell`, `PanelRow`, `CellKind`, `GridRow`), so code that uses them keeps compiling. `Grid` becomes a `ModuleGrid` built from the row count and the PTT row, which are the two values that really differ. `row()`, `clearGrid()` and `radioListsMade_` go away from both classes, and `Grid.reset()` plus the fill step own that state. I prefer this to keeping each class's struct and sharing only helpers, because the "build radio lists once" rule lives in the state too. The shared cell enum has to keep `Progress` for Hushbox, so the panel's alias probably gains a kind it never uses.

The panel's old refresh emitted `gridChanged()` after the firmware and name reads, and after each status or mode read that returned a valid reply byte. Hushbox emits once. A single fill call probably loses the panel's per-row updates, so I need to check how the panel still shows each row as soon as it is read. The hushbox `row()` used to grow the list, and I need to check that nothing still depends on that. Tests should pin down the captions, the kinds, the radio items, which row gets the PTT check for each tool, that `reset()` empties the rows and lets the radio lists be built again, and that a failed status or mode read leaves those rows untouched.